Report totals of a Single column, such as an order's VAT, come out wrong. 19.24 + 1.62 sums the binary neighbours and picks up stray digits, and a group that nets to zero shows millionths or "(0.00)". Totals should be the sum of the decimals the values show, whatever the regional decimal separator.

Today, summing a Variant in numberIn goes through toDouble(). A Single holding 19.24f therefore adds 19.2399997711182, and a group like 19.24 + 1.62 − 20.86 leaves a tiny nonzero residue. That residue reads as some millionths, or as "(0.00)" under a mask with a negative section. The SQLite binder already works around this for Single by printing "%.7g" and running strtod over the result. I want one runtime helper, singleAsDecimal(float), that gives the double nearest the value's seven significant digits. numberIn and bindValue both use it, so the logic lives in one place.

One trap is the regional settings. snprintf/strtod-style conversion may follow the locale, and under a comma decimal separator that could misread the digits. The test therefore runs under commaDecimalSettings. It checks fractional cases (19.24, 1.62, −20.86, 0.1), 1/3 giving 0.3333333, the integer 16, 1e7 and zero, each compared exactly against the double literal.